Installing under an unusual umask gives wrong permissions. If the package was unpacked under umask 000, every installed file that is writable by others in the package stays writable by every user. Directories the install makes take whatever mode the umask leaves. Overwriting a system file that already exists replaces the mode an administrator chose with the package's mode. Failures also lose their cause: callers get only a path or a bool, with no errno. Installed files and directories should get predictable, install-like modes, and each failure should report both its path and its reason.

Today copyFileReplacing reads the source with readRegularFile and writes the target with exactly the source's permission bits. Whatever the unpacking umask left in the package therefore reaches the system, including the write bit for others. The function returns a bool, and copyDirectoryFiles and copyDirectoryTree return the failing path as a QString, so the errno behind a failure is lost. makeDirectory calls mkdir with 0777, so a new directory's mode depends entirely on the umask: open to everyone under 000, locked down under 077.

I will change the three copy functions to return std::optional<PathError>. The PathError type already pairs a path with an errno, so each failure keeps its reason. copyFileReplacing always clears S_IWOTH from the source mode. Not every copy should take the source mode, though. For the package's own files in the install directory, bringing them up to date is right. For files placed into the system, an existing regular target should keep its current mode. A bool parameter would be unclear at the call site, so I use a two-value enum, ExistingTarget, with KeepsMode and TakesSource. The directory copies use TakesSource, and copyPackage's callers get a small placeFile helper that passes KeepsMode. The header comment also promises that an existing regular target keeps its owner. That probably comes from replaceFileContentsWithMode, and I still need to check it. I capture errno right after printFailure, so I also need to confirm that printFailure leaves errno alone.

The mode is only kept when lstatPath finds a regular file. A symlink or a missing target still takes the source mode. For directories, mkdir uses 0755, and giveInstallMode then opens the directory with O_NOFOLLOW and fchmods it to 0755. It keeps S_ISGID when the directory inherited that bit from a parent that hands its group down, and it skips fchmod when the mode already matches. It saves errno across close. writeInitialTscConfig gets the same treatment: a newly created file is forced to 0644, while an existing one keeps its mode.

copyPackage also changes. If the touch configuration cannot be copied into an install directory that this run created, the directory is removed again, because the uninstall would otherwise never recognise it. InstallResult swaps failedPath for failure.

Tests should cover these cases: a source that is 0666 or 0777 installs without the write bit for others; a KeepsMode target at 0600 stays 0600 while TakesSource updates the mode; new directories are 0755 under both umask 000 and 077; a setgid parent's bit is kept; failures carry the expected path and errno; and a failed first copy into a fresh install directory leaves no directory behind.